Saving as SVG to a path that cannot be written should be an ordinary failure, like a raster save. The user should see only the "File could not be saved" message and the dialog should stay open. Today the SVG branch routes that failure through a checked-call wrapper.

In WebExport::Save, the SVG branch returns CHECKED_T("StBase::gscene->ExportVector(path,0)", SvgExport::Save(scene, path)). The raster branch just returns false when SaveRaster fails. CHECKED_T probably treats a false result as an unexpected internal failure, so it may add its own report or escalate. But a missing directory is a normal user-facing outcome. SvgExport::Save has already shown the file message for it, so the wrapper's handling is probably wrong here.

I still want the trace context under the same label, so diagnostics that happen inside the export keep their origin. So I'll open a checked_detail::Scope with that label plus __FILE__ and __LINE__, and return SvgExport::Save's result unchanged. I'll add a short comment explaining why this branch differs. Other users of CHECKED_T are worth a look, but I'm leaving them alone. A test should save SVG to a path inside a directory that does not exist. It should pin down four things: Save returns false, exactly one message "File could not be saved: " plus the path appears, the scene state is unchanged, and nothing is left in the temp directory.